Converting text to and from ANSI bytes goes through several separate helpers. Some files use coding::ToAnsi and FromAnsi, others use platform::AnsiCode and AnsiChar, and some keep their own local wrappers. Every caller should use one shared, consistent code page mapping, so that RSA encoding, ciphers, number packing and string tests all treat a character the same way.

In ZtRSA::Encode, each character goes through coding::ToAnsi before being raised to the power. Decode maps codes in 0 to 255 back through coding::FromAnsi. Other files do the same job with platform::AnsiCode and AnsiChar, or with private helpers: a CodeOf wrapper in the strings code and a local FromAnsi in the ellipsis code. With several paths to the same mapping, they can drift apart. I will move everything onto one header, ztldata/platform/code_page.hpp, which offers AnsiCode and AnsiChar plus bulk forms. Patching each wrapper separately would keep the duplication.

In this file I swap the include and the two calls. Everything else stays as it is: the 0 to 255 range check on decoded codes and the Byte cast. The other files move over at the same time, and the header should probably be checked so that AnsiCode still gives "?" for characters the code page lacks. Tests should round-trip every Byte through Encode and Decode with a fixed key pair. They should also feed in a character outside the code page and confirm its code is unchanged.